Settings keeps its own copy of every persisted choice and hand-copies each field to and from the stored record on load and save. Two parallel lists of fields can drift apart. The defaults and the stored state should live in one place, so a field added to the record cannot be forgotten on either side.

Today Settings keeps one member per persisted choice (m_levelMode through m_pushWindows) and seeds m_items from its static defaultItems() and m_newsSources from NewsSource::defaults(). load() decodes a SettingsRecord and replays every field through its setter. It sets an m_loading flag so that save() skips writing during the replay. save() then builds a fresh record field by field. Every new field has to be added in three places. I want Settings to hold one SettingsRecord whose member initialisers carry the defaults. A load then becomes a move of the decoded record, and the getters read from it. Nothing can observe a half-built object, so skipping the setters is fine, and the m_loading guard goes away.

That means the default watch list belongs with the record. So this file gains SettingsRecord::defaultItems(), unchanged: seven items, built once per process through a function-local static, so their UUIDs stay stable. Settings::defaultItems() is dropped, and the header needs to declare the new function. The tests should switch to SettingsRecord::defaultItems(), compare the items, and check the address is identical across calls. The signal rename to aboutToChange goes with this work.